Equality checks that ignore letter case are too slow. SameText is used on tag names, seats and section names by the million, and most of them are only a few bytes long. Each check should cost little, and the result must stay the same: only ASCII letters fold.

Today SameText lives out of line in the source file. After the size check it calls CompareText, which works out a full ordering just to answer a yes-or-no question. On short strings, the call and the ordering work cost more than the comparison itself. I'll make it inline in the header. It checks the size, then walks the bytes. Bytes that are already equal skip folding. Only bytes that differ go through FoldChar. I'm avoiding the tempting shortcut of OR-ing with 0x20, because '[' and '{' also lie 32 apart and would wrongly match. The test case pairing "a[" with "A{" pins down that they still compare as -1 and are not the same. The header now needs <cstddef> for std::size_t.

CompareText keeps handling ordering. StartsWithText still calls SameText, so it picks up the inline version. TStringList::EntryHasName currently goes through CompareStrings, which is probably more general than needed. It should rule out a short entry or a missing '=' first. Then it should compare the head with == when caseSensitive_ is set, and with SameText otherwise. Other call sites of CompareStrings that only test for zero still need a look.